The test for saving onto a full disk only runs on tmpfs. It checks that the save fails and that the file's bytes are unchanged. It does not check whether the failed save still took blocks on disk. ext4 can keep blocks that a refused space reservation already got, so a failed save there could leave the file bigger on disk than before. The test should also cover ext4, run under the conditions an ordinary user meets, and assert that a refused save takes no blocks at all.

Today fullDiskFailsBeforeWriting mounts a small tmpfs through ScratchMount and writes the old line into an append-only file. It then writes a filler whose size is fixed at 64 * 1024 - 2 * 4096 bytes, which leaves about a page free. It saves 1000 lines with appendLines as root and checks three things: the error "cannot reserve space: No space left on device", that the bytes are unchanged, and that a retry after removing the filler writes every line once. The fixed filler size only fits a tmpfs of a known size and overhead. Nothing in the test looks at the file's block count.

That gap matters on ext4. A reservation that ext4 refuses can still keep part of what it got, so the file can grow on disk while its bytes stay the same. I want the test to run on both tmpfs and ext4, so I turn it into a data-driven test with a "type" column that is passed to ScratchMount. I record st_blocks before the first save and again after the failure, and require the two to be equal. Whether the save code itself already avoids this on ext4 is something I still need to check in the code that makes the reservation. This test is what will pin that down.

The filler cannot stay a fixed size, because an ext4 image has metadata overhead I cannot predict. Instead I write 4096-byte blocks through an unbuffered QFile and stop once statvfs reports two pages or less free. That leaves room for roughly 500 of the 1000 lines, so the save still cannot fit. The loop also stops if a write comes up short, so it cannot spin forever.

The harder point is which free count to use. On ext4, root's f_bfree includes the filesystem's reserved blocks. Those blocks are not what an ordinary user can get. A save run as root would therefore see a different amount of room than a real user does. For that reason the ext4 case fills down to f_bavail and runs the saves as an ordinary user, while the tmpfs case keeps root and f_bfree. To run as that user I fork a child that calls setgid and then setuid to otherUser before calling appendLines. The child writes its error text into a pipe and reports success through its exit status. The parent reads up to 256 bytes of that text into why and checks for a normal exit with status 0. Before any of this, the directory and the file have to be chowned to otherUser, or the child could neither write the file nor create anything beside it. Mounting still needs root, so the geteuid skip stays as it is.

Some edge cases need care. If pipe fails, save returns false. If fork fails, read is skipped and the result is false. The child ends with _exit so that no Qt state gets torn down twice. The append-only flag is still set by root on a file that is now owned by the other user, which is fine, because chattr +a applies to every user. The retry also goes through save, so on ext4 it runs as the same user. Its reason goes into whyNot, and QVERIFY2 prints it if the retry fails.

In the end the test pins down, on each file system, the exact error text, that the bytes are unchanged after the failure, that the block count is unchanged after the failure, and that the retry appends every line exactly once.